The server has no working lint check endpoint. The registration function for the lint check routes is empty, so a client posting texts to "/lint/check" gets nothing back. The lint state is now the real one, built in the background, where before it was a placeholder. Clients need POST "/lint/check" to accept a JSON body carrying a lint id and a list of texts. It should return the dravik linter's word checks and defined-term resolution for those texts, and it should honour cancellation.

Right now register_lint_check_routes does nothing with the group it receives. The surrounding app state now holds a real LintState behind BackgroundInit, built by build_lint_state. The checker mutex has also been reworked so that lock_or_recover clears the poison mark once it has warned. So the pieces a check needs already exist. I need to parse a request, lock the dravik linter, run the check, and hand back results through the shared lint route machinery.

I'll define a small request record with the fields lintId and texts and parse it with accept_json. If that returns a Response, the body was refused and I return it as it is. I won't hand-roll the inflight tracking, readiness waiting or response framing. Instead I'll build a LintRouteSpec from the route name, the lint id and the text count, and pass everything to run_lint_route, so this route behaves like its siblings. The work lambda takes the texts by move and locks state.dravik_linter through lock_or_recover. That way, if an earlier check threw while holding the lock, this one recovers rather than wedging. It then calls dravik_lint::check_with_cancel with the request's CancelToken adapted through cancel_callback, and wraps the result with results_outcome. The handler captures AppState by value, so each request holds its own copies of the shared pointers.

Tests should cover a malformed body being refused before any lint work starts. They should check that a valid body returns results per text, and that an empty texts list works. Cancelling mid-run should stop the check. A check that follows a poisoned lock should still run, with the warning logged only once.